The bracket tables behind the scanner grow far out of proportion to the input. Every '{' and '(' of each quote class gets two full-width entries plus a stack slot, so a file made mostly of braces costs about 26 bytes per source byte, on top of the window stack. Memory for any input should stay within a few bytes per source byte, whatever the text holds. Scan results must not change: every balanced-bracket lookup made from an accepted keyword must return the same span as before. Sources too long for 32-bit positions are still refused.

Today build_pair_tables walks the text once to count the opening brackets of each kind and quote class. It then allocates open_at, match_at and a matching stack, all size_t, for each of those brackets, and pairs them on a second walk. balanced_span binary-searches open_at for the first opener at or after the search start and checks it and its match against the window limit. That is linear in time, but the space is three words per bracket. On a text that is nearly all braces, that is the blow-up the task describes.

Shrinking the entries to 32-bit position alone still leaves several bytes per bracket, so it does not reach the goal by itself. The real saving comes from noticing who asks. Searches start only from an accepted keyword. Braces are searched from just past it, and a parallel header's parentheses from its start. The keyword's letters and the whitespace before its '(' are ordinary characters and share its quote class. So the parenthesis found is exactly that '(' that accept_keyword reports, and the brace found is the first '{' of the keyword's class after it. Keeping only those brackets shrinks the tables to a size bounded by the number of keywords. Because the binary search returns the first kept opener at or after the start, it still finds the right one. I prefer this to building spans on demand for each block, which would bring back the nonlinear cost the tables exist to avoid.

The catch is that a kept bracket must still be paired as among all brackets of its kind and class. A kept '{' nested inside unkept ones closes at the matching depth, not at the next '}'. So I track a depth counter over all brackets per kind and class, and push only kept slots onto a waiting list. While a slot waits, its match_at entry holds the depth it opened at, which spares the list a field. A closer decrements the depth, and if the innermost waiting slot opened at that depth, it takes this position. Slots still waiting at the end get no_match. no_match becomes UINT32_MAX, which sits above every bracket position of a text that fits. To size the arrays exactly, the same walk (keep_brackets) runs twice, first counting and then recording. For that it needs keyword_at, so the keyword helpers must come before the table code.

There are edge cases to get right. A keyword inside quotes has the other class, and its wanted brace must be tracked per class. brace_wanted is cleared at the first '{' of that class, so two keywords before one brace share it. A '}' at depth zero is ignored, as before. Kept brackets that are never closed must end as no_match rather than a stale depth. The walk compares against paren_due by pointer, so only the reported '(' is kept.

Outside this section, omp_state's pair_table fields change type, and its declaration probably needs a look wherever it lives. Every caller of balanced_span now needs to start from an accepted keyword, or it could silently get the wrong bracket. I should check each caller, and I am noting that constraint in the comment on the function.

Tests should pin down scan output on several shapes. These include deeply nested blocks, kept braces inside unkept nesting, unmatched openers and closers, keywords in both quote classes, and headers whose '(' follows spaces and newlines. Each should give results identical to the old tables. A large all-braces input should also run within the few-bytes-per-byte bound.